The undo history accessors (the history accessor, its undo and redo stacks, and the actions on a stack) each keep their own raw tree pointer and repeat their own validity helpers. Every field is read and written through bare string names. The history accessor cannot even be checked for validity. I want all three to follow the project's common accessor contract, so they can be handled uniformly through the shared base. Each should report "Use of invalid accessor : …" with its own word when empty. Field access should go through one central, typed definition of the history keys, and the stored data must not change.

Right now `ActionAccessor`, `UndoStack` and `AVUndoAccessor` each hold a private pointer (`action_`, `stack_`, `history_`). Each defines its own `IsValid` and `GetTree`. The first two declare an out-of-line `CheckValid`, and the history accessor has none at all. Every field goes through `ReadUInt`/`WriteUInt`/`ReadInt`/`ReadString`/`ReadBool` with literal names: "type", "to", "from", "path", "ID", "Type", "Start", "End", "Repeated" and "lastUndoSN". The counters use file-local constants for "cn" and "an", but the recorder file spells "an" and "cn" inline again. So the same key names are scattered across at least two files, and nothing ties a key to its value type.

I'll derive the three classes from the shared accessor base in tree/accessor.h. That base supplies `mTree`, validity and the `CheckValid(word)` helper. Each class then overrides `CheckValid` inline with its word: "Action" for actions and "AVUndoAccessor" for both the stack and the history. That matches the comments that were already on the declarations. The old out-of-line `CheckValid` definitions for `ActionAccessor` and `UndoStack` still need a look, because they must go once the inline overrides exist. The forward declarations in the header become unnecessary once the base header is included.

For the fields, I'll switch from tree/history_fields.h to typed key objects in tree/history_keys.h: `keys::kChangeType`, `kChangeNumber`, `kTo`, `kFrom`, `kPath`, `kActionID`, `kActionType`, `kStart`, `kEnd`, `kRepeated`, `kActionNumber` and `kLastUndoSN`. A typed key carries its value type, so it replaces the loose `ReadX`/`WriteX` choice at every call site. I'd rather do that than simply hoist more string constants into this file, because the recorders need the same keys. The change number uses one key for both the stack counter and each record's number, exactly as "cn" served both before. I still need to confirm the new keys resolve to the same stored names, or existing histories stop reading back. `kPath.Set` takes a `std::string`, so `SetPath` converts its `string_view`.

The base takes an optional context tree alongside the target. `UndoStack` passes its stack as both. `ActionAccessor` gains a context argument, and `GetAction` supplies the owning stack. `Begin` still builds a fresh action with no context, since the tree isn't yet attached. I'm not certain what the base does with the context. It is probably there for path or cache lookups, so I'll keep it null-defaulted and not depend on it here. Relatedly, the path helper the tree cache used locally (`AfterFirstSlash`) becomes the shared `PathAfterFirstSlash` from the accessor header, and the cache calls that instead.

The null behaviour must stay the same. `Changes`, `Actions`, `NextChangeNumber`, `NewChange`, `Begin`, `End`, `StackNamed`, `GetLastUndoSN` and `AdvanceLastUndoSN` all guard on a null tree and return 0, an empty value or nothing. Those guards now test `mTree` and keep the same outcomes. An empty history therefore yields an empty, invalid stack rather than crashing.

A test should pin down the empty cases. `AVUndoAccessor().BeginAction(1, false)` returns 0, its `GetUndoStack()` is invalid, and `UndoStack().Begin(1, false)` returns 0. Calling `CheckValid` through an `AccessorBase` reference on an empty history, stack and action must throw `BadAccessorExcept`. The messages must be "Use of invalid accessor : AVUndoAccessor" (for both the history and the stack) and "Use of invalid accessor : Action". The existing undo and redo tests should keep passing unchanged, and that covers the key mapping.